An ImageSource is not reliable when several threads use it at the same time. The RAW decoder reads a source on its own queue while other code reads that same source's properties, decodes it, or re-encodes from it. Concurrent decode, property, auxiliary-type and addImageFromSource calls on one shared HEIC or JPEG source need to give the same pixels and succeed on every thread. Separately, TIFF encoding should write the TIFF dictionary it is given, such as Make and Model, and those tags should read back from the encoded file's properties.

Today the TIFF round-trip test encodes an eight-bit photo-like bitmap with no properties and checks only the pixels. So nothing proves that a TIFF dictionary passed at encode time reaches the file. I want the test to encode with a keys::tiff dict holding Make "Orvo" and Model "Sim". It should still match the pixels, and propsOf on the encoded bytes should report Make back. If the TIFF writer drops caller tags, the encode path needs to copy them into the output. I still need to confirm that against the encoder.

The larger issue is concurrency. An ImageSource probably decodes lazily and caches parsed container state, property dictionaries and decoded data in mutable members. Sharing it across threads then races on that cache. The RAW pipeline does exactly this, reading from its own queue while others query properties. I could make every caller create its own source, but the RAW path already shares one, and that would push the burden onto every caller. It is better for the source to guard its lazily built state internally, for example by serialising first-time parsing and handing out immutable results after that. A coarse lock around decode would also be acceptable if decode is not the hot path. Whatever I choose, addImageFromSource reads the source too, so its access has to go through the same guarded state.

The test should pin this down for both HEIC and JPEG, since their container parsers differ. Each source is built with an EXIF LensModel so the property path has real work to do. I take a reference decode first. Then four threads each loop three times doing decode, properties, auxiliaryTypes and a full rewrite to a data destination of the same type. An atomic counter must reach 12, meaning every iteration produced pixels identical to the reference and every decode, properties and rewrite call succeeded. Running it under a thread sanitizer would make the check much stronger.